The rombel command-line tool ignores a loop's groove. A state file can carry swing, humanize, count-in and a normal step velocity. Today `info` does not mention any of them. `render` produces the straight loop, and `export-midi` writes every note on the straight grid. The same gap exists in the app's own MIDI export, audio export and MIDI drag-out. A swung loop therefore sounds different outside the app than inside it.

Wanted: `info` lists the groove settings that are not the defaults. `render` plays swing and humanize the way the app's transport does, and gives the same output every time for the same file. MIDI export places notes where the swing puts them. The help text should explain all of this.

At present, `info` prints tempo, options, volume, hit count, the step grid, and a "Kit:" section that appears only when some drum's kit differs from the defaults. The groove never appears. `exportMidi` calls `rombel::writeMidiFile` with just the pattern and the pass count. `render` hands `rombel::renderLoopToFile` the pattern, volume, kit and options. So the groove the loop holds is read from the file and then never used.

For `info`, I'll follow the kit's pattern. Each setting gets its own line under a "Groove:" heading, and the heading is printed only when `rombel::groove::describe (loop.groove())` returns something. A default groove then leaves the output exactly as it is today. The test needs to check what follows the step rows for several cases: the default groove (nothing at all), swing alone, humanize alone, and all four settings together with their exact wording. That wording includes "swing 66.7 %", "count-in on" and "normal step velocity 90".

MIDI export cannot represent humanize in any sensible way. Random timing baked into a file is something a DAW can apply itself. So only the swing amount goes to `writeMidiFile`. That function now takes a swing argument that defaults to `RB_SWING_DEFAULT`, so straight callers don't need to change. A swung file is written at `swungTicksPerQuarter`, which is ten times the normal resolution, so that notes land close to where the swing plays them. The help text for `export-midi` should say that a swung loop gets 960 ticks per quarter and that humanize is left to the DAW. The app's `LoopFileActions::exportMidi` and `startDragOut` must pass `processor.getGroove().swing` as well. Otherwise the GUI and the CLI would disagree about the same loop.

For `render`, the whole groove goes to `renderLoopToFile`, because the render engine is the one the app plays with. Humanize is random, though, and a render tool has to be reproducible. I need to check that the renderer seeds humanize the same way a fresh transport start does. That way the same file always renders the same bytes, and the help text can promise it. Count-in should never be rendered: it is a transport aid, not part of the loop. Existing tests that call `renderLoopToFile` directly need an empty `{}` groove inserted before the options. The app's audio export also has to capture `processor.getGroove()` into its background lambda alongside the pattern, volume and kit.

A test should render a grooved state with swing 62.5 and humanize 50, and check that it differs from a straight render of the same pattern. It should then check that two CLI runs of the same file produce identical output that matches a direct renderer call with that groove. On the app side, a swung export should equal `rombel::loopToMidiData (loop(), 1, swing)` and differ from the straight file.